A job reopened from the money journal after a restart reaches the payment box with no billing-page count. The count is never saved, so the box cannot show or bill the right number of pages. Reopened jobs should carry the same billing count the catcher gives a freshly caught job.

Today applySummary works out nBillingPages inline. It multiplies copies by pages, doubles the result when nPaperSize is 2, and clamps it to the int range. That rule lives only inside the measurement path. When JobMoneyEntry::jobFromJson rebuilds a job from a journal entry, it restores copies, pages, paper and the rest, but billing pages is never kept. The rebuilt job probably keeps whatever default the record has, so the box is told a wrong count. I could store billing pages in the journal, but then two values could drift apart. Computing it again from the kept copies, pages and paper is simpler and cannot disagree.

So I'll lift the formula into a static JobCatch::billingPages(copies, pages, paperSize) and have applySummary call it. jobFromJson will call it too, which means that file needs the JobCatch header. The clamp still bounds very large products. A test should reopen an A3 entry and check that it reports copies × pages × 2, and that an A4 entry reports copies × pages.